Pushing a file over ADB sync makes a full extra copy of the file in memory. The sync encoder assembles the SEND request, the path spec, every DATA piece with its header, and DONE into one contiguous buffer before anything is written to the stream. For large files this doubles peak memory and spends time copying bytes that already sit in the caller's buffer. Pushing should send the file's own bytes where they are, with no whole-file copy. The one-buffer encoding should stay available and produce the same bytes as before.

Today sendFile builds the spec "path,mode" and checks that its length fits a uint32. It then reserves room for every header, the spec and all the data, and appends everything into a single Bytes. AdbConnection::push hands that buffer to stream->write. On the stream side, sendChunks slices one ByteView into WRTE payloads of at most maxPayload() bytes and copies each slice into message.payload. The file's bytes therefore get copied twice: once into the sync buffer and once into each WRTE payload. Only the first copy is avoidable, because a payload has to be built per message anyway.

I'll describe the transfer as a list of views instead of one buffer. A FileTransfer object owns the spec string and the 8-byte headers. It keeps a vector of ByteViews that point in order at the SEND header, the spec, each DATA header and its slice of the caller's data, and the DONE header. It also keeps a running byteCount. The headers sit in a vector, so the views into it stay valid only if the vector never reallocates. I reserve pieces + 2 headers up front and reserve the parts vector as well. The spec is a member string, and the parts hold a view of its characters. Because of that the object must not be copied, so I delete its copy operations. It also views `data`, which must outlive it. sendFile stays as the one-buffer form: it sizes the output once from byteCount and copies the parts in.

The stream needs a gathered write. I'll add writeGathered to AdbStream and make send and sendChunks take a span of ByteViews. sendChunks will total the remaining bytes and fill each payload across part boundaries, keeping a part index and an offset into that part. Zero-length parts are the edge case: an empty data file yields no DATA pieces, and the spec is never empty. The inner loop advances past a part only when offset reaches its size, so the code has to be checked against an empty part in the middle. writeGathered skips the send entirely when every part is empty. write becomes a one-part gathered write.

Tests should show that sendFile's bytes are unchanged. That covers an empty file, a file of exactly maxPiece bytes, and one just over it. The WRTE boundaries from a gathered push should match a single write of the same bytes, including headers that straddle a payload boundary.